The session's keep-alive rules need to be two separate, independent rules. A side should send a ping whenever it has itself been silent for the keep-alive interval, no matter what it has been hearing. It should close with a timeout when it has heard nothing from the other side for the timeout period, no matter what it has been sending. Otherwise a connection that only works one way can look alive.

The current session test checks both rules on one timeline. The host stays quiet at 299, pings at 300, both sides then exchange pings, and the host times out 1001 after it last heard anything. A session that keeps a single "last activity" time for both sending and receiving would probably still pass that test. If it does, hearing a peer's pings could stop a side from pinging, and its own pings could keep its timeout from firing. Then a half-dead link, where lines flow in only one direction, would never be dropped. I still need to check how the session code tracks these times and keep the sending clock and the receiving clock apart.

To pin this down I am splitting the test in two. In the first, only the joiner's output is delivered to the host, in steps of 100 up to 900. After each tick, the host's sent-line count must be exactly now / keepalive_ms above its count after meeting. That shows the pings it hears do not hold back its own. At 1000 the joiner, which has heard nothing since 0, must report "closed timeout". In the second, the host ticks alone and pings at 300, 600 and 900 while hearing nothing. It must still be connected at 999 and closed at 1000. The edge that matters is that the timeout fires exactly at 1000, not one tick later.